RIPEMD-160 hashing is noticeably slower than it should be on large inputs. Each 64-byte block runs through a separate call with no multi-block path. On x86 processors that offer BMI/BMI2, the class never uses those instructions, even though the rest of the library can detect them. I want RIPEMD-160 to process runs of blocks in one pass and to take advantage of BMI2 when the CPU has it, falling back to portable code otherwise. Digests must stay bit-for-bit identical for every input length and every chunking of the input.

Today `THashRIPEMD160::TransformBlock` does all the work for a single block. It reads the sixteen little-endian words, runs the left and right lines through `Line5Round` for five rounds, and folds the two lines back into `FState`. Nothing overrides a multi-block entry point. A long message therefore pays the per-block call overhead and reloads the state from `FState` on every block. The round code is compiled only for the baseline target, so rotations are emitted without access to BMI2's non-destructive forms.

My plan is to move the block loop into a body function that takes the state pointer, the data pointer and a block count, and keeps iterating in 64-byte steps. `TransformBlock` then becomes a one-block call into a new `TransformBlocks` override. The header declares that override, and the base class probably already dispatches to it for runs of whole blocks. That needs a check. Under `KELM_HASH_X86` there is also a wrapper marked `target("bmi,bmi2")` and `flatten`. It pulls the whole body and its round helpers into code compiled for BMI. `TransformBlocks` picks it when `UseBmi()` says so, which I assume is the existing runtime check used elsewhere.

I make the body a template on an unused int. That way the portable and BMI versions are distinct instantiations, and the generic one stays an ordinary out-of-line function. Only the copy inside the BMI wrapper is flattened and recompiled for the wider target. A single non-template function would risk one shared copy. Duplicating the body by hand would also work, but then the two copies could drift apart.

While I'm here, I rewrite two of the round functions so the newest word `x` comes last in the dependency chain. `(x & y) | (~x & z)` becomes `z ^ (x & (y ^ z))`, which is the same selection but puts `x` into only the last two operations. For `J == 3`, `(x & z) | (y & ~z)` becomes an addition. The two terms have disjoint bits, because one is masked by `z` and the other by `~z`, so OR and ADD agree. The step's sum can then add `y & ~z` before `x` is ready. `RF` is probably shared with the other RIPEMD widths, since the 128-bit constants sit right beside it. Those variants pick up the new forms too, so their outputs have to be checked as well.

Tests should pin down the standard RIPEMD-160 vectors, including the empty string and messages spanning many blocks. They should also feed the same message in odd chunk sizes, so blocks arrive both one at a time and in runs, and the digest must match. Ideally the portable path is exercised even on a BMI machine, for example by forcing `UseBmi()` off if that is possible, so both instantiations are compared against the same answers. Known vectors for RIPEMD-128, 256 and 320 should be rerun as well, because the round-function rewrites touch them.